Several game files each carry their own small helper for reading fields out of version JSON: one for a single key, a variadic path walker, and hand-written contains/is_object chains. They behave slightly differently and repeat each other. The launcher should use one consistent lookup so nested and top-level reads behave the same everywhere.

Right now the launch code reads the version id with string_at, which version_file defines on top of its private member helper. The download code has its own member, path_in and string_in. The argument code walks merged["arguments"]["jvm"] by hand with contains and is_object checks. The asset hash loop does its own find and is_string test. The behaviour is the same in spirit: a missing key, a non-object, or a non-string all come back as empty. But it lives in three or four forms. I want one shared header that gives json_member, a variadic json_at, and json_string_at. I keep the variadic form over a braced key list because the comment says g++ 12 cannot keep a list of literals in a coroutine frame, and ensure_client_jar and ensure_assets are coroutines.

In this file the only change is the include and a switch from string_at to json_string_at for "id". The kGameVersion fallback stays. string_at is leaving version_file, so every caller has to move, and I should grep for any left over. Tests should check that json_string_at returns nullopt when the key is missing, when the value is not a string, and when the root is not an object, and that it walks nested paths correctly.